Every archive is packed with the library's default method and effort, so nobody can ask for a stronger method such as lh7 or for a faster or tighter pack. The command-line pack tool needs options to choose the compression method and effort level. Runs that leave these options unset must produce exactly the same command texts as they do today.

Right now BuildCommandText puts together "a ARCHIVE DIR -d1 ITEM". It quotes each token, and nothing else goes into the text. CompressTarget asks for the path's status, builds that text and hands it to the library. So method and effort choices have no way to reach the command. I will take a switches string as the last parameter of both functions and insert it between -d1 and the quoted item, with a trailing space. I insert it only when the string is not empty, so an empty value leaves the text byte-for-byte as it was. In the header I will default the new parameter to empty. That keeps the existing callers and the tests that call with fewer arguments working.

The switches come from the dialog's Switches(), which returns empty by default. The CLI builds its own string and puts nothing in it when the method and level are the defaults. The caller in OnCompress has to pass dialog.Switches() through. A test should check that "-lh7 -best" appears exactly between -d1 and the item. It should also check that an empty switches string gives the same result as leaving the argument out.